When a printed job is saved to the output folder and a file with the same name is already there, the old file is silently overwritten. This happens, for example, when an earlier run or another job produced the same name in the same second. Saved output must never destroy a file that already exists. The new job should land under the next free name instead, "<name>-2.<ext>", then "-3", and so on, and the log should say where it went and why. The file should also be placed in the folder it was created in, even if that folder is moved while the job prints.

Today output_file_finish takes a descriptor and a temporary path. It closes the descriptor and, when keeping the file, calls rename() from "<name>.<ext>.tmp" to the same path without ".tmp". When not keeping, it calls unlink() on the path. rename() replaces whatever sits at the destination, so an existing "<name>.<ext>" is lost without a trace. Both calls also go through the full path string. If the folder is renamed or replaced between creation and finish, they act on whatever that path now names, not on the folder the file was made in. job_file_discard_unfinished has the same path-based unlink.

I want the file to carry its folder with it. I'll bundle the descriptor, a duplicated folder descriptor (F_DUPFD_CLOEXEC), the temporary path and the offset of the leaf name into one structure. Creation, discard, final-path and finish then work on that structure, with unlinkat and the rename going relative to the held folder. Creation keeps its current behaviour: openat with O_EXCL|O_NOFOLLOW, removing a stale ".tmp" left by a killed run and retrying once. If duplicating the folder descriptor fails, I remove the new entry, close the file and report the dup's errno.

For placement, checking whether the name exists and then renaming would race with anything else writing to the folder. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. There, linkat gives the same no-replace guarantee, and I unlink the temporary name afterwards. On EEXIST I move to the next candidate: the bare name first, then "-2", "-3" and so on, up to a fixed number of tries, inserted before "." plus the extension. Any other error stops the loop.

Edge cases matter here. The stem is the final name's length minus the extension and its dot, or zero when the name is not longer than the extension. A suffixed name that no longer fits the buffer fails with ENAMETOOLONG, and running out of tries fails with EEXIST. On failure the finish logs an error naming the intended path, and the temporary file stays where it is. When the file lands under a different name, it logs an info line with both paths. The log formatter knows no "%.*s", so I build the placed path with snprintf first. Finish now runs even when the descriptor is -1, closes the folder descriptor and resets the structure. A device's own file passes no system, so it is placed without log lines.

Several places must follow. The record struct in the header replaces its tmp_path with the file structure. The job table does the same, so place_if_done passes job->system. job_file_open reads the descriptor from the structure, and discard goes through the new discard call. The create callback type now takes the structure instead of a path buffer. The device's create helper reports the temporary path when one exists, or else folder/name with errno, which may now be ENAMETOOLONG from the path check. output_device_open must initialise the record's file so that close can finish it unconditionally.

A test should pre-write files at the job's name for every second the job might start in, print, and check two things. Every earlier file must keep its exact bytes, and the job must land under "-2" when only the bare name is taken, and under "-3" when "-2" is taken as well.